Restoring a compressed image can report success for a disk it never fully wrote. An image with only a header "completes" at once. An image cut short at a record boundary, or with a record dropped, repeated or moved, restores whatever records it holds and reports the disk restored. This can also happen when the image changes after it was checked. Restore should fail unless the records cover the whole disk, in order, exactly once. Separately, the memory budget for records in flight undercounts small records, so a restore of well-compressing data can use far more memory than its budget allows.

Today the reader thread in `restoreRecords` reserves `read.archive.size()` plus whatever `expectedDataBytes` reports. That is the entry size the archive's directory declares, capped at `kMaxUnitBytes`. The writer takes records off the ring in order. It stops on a damaged or unextracted record, and otherwise writes until the reader runs out. Nothing checks that each record's data belongs at the current write position, or that the records reach the end of the disk. An empty stream simply ends the loop, and the restore returns `Completed` with a content hash of nothing.

The root cause is that a record carries no statement of where its data go. I plan to have the packer write a fixed-width archive comment holding the record's data offset and the image's total data size. On the restore side I need something that follows the records in order and checks each one's size against the place it claims. The image walk in `readImageFacts` needs the same check, so I want it in one shared `RecordSequence` rather than written twice. `add` returns a problem description (empty when fine), and `end` reports whether the sequence stopped short. The walk turns that problem into damage. The restore loop turns it into `ExtractFailed`.

The walk alone is not enough, because the image can change between the walk and the restore. So the writer must check each record again as it dequeues it. The writer is the place that sees records in final order and knows `data.size()` after extraction. The reader only has to parse the directory once, via `readArchiveDirectory`, and pass the stated `place` along in `RecordOutcome`. Once the loop ends normally, zero records or an unfinished sequence both mean `ExtractFailed`. An image that holds nothing must not be reported as a restored disk. These checks come after the stop and reader-failure checks, so a user stop still reports as stopped.

While I am parsing the directory in the reader, I also want to fix the budget. Buffers used for direct I/O take whole aligned pages. A record that compresses to a few hundred bytes still pins at least one page for its archive and one for its data. On top of that comes its ring slot, its write-batch entry and its hash-queue entry. With `kRingRecords` at 4096, byte-exact accounting lets real memory run far past `kBytesInFlight`. So the reservation becomes `platform::ioMemoryFootprint` of the archive size, plus the same for the declared data size (or a full unit when there is no directory), plus a fixed per-record overhead. The `static_assert` that guarantees the writer can still receive a record while holding a batch has to grow to match. Each of the two records it allows for now costs up to two alignment pages more, plus the overhead.

Some edge cases need attention. An archive with no readable directory gets no `place`, and `sequence.add` receives `nullopt`. I still need to confirm that `RecordSequence` treats that as a problem rather than waving it through. A comment that is not exactly the statement's width, or has a non-digit or an overflowing number, should parse as no statement at all. The statement is fixed width so it can be rewritten in place without moving any bytes of the image.

Tests should cover several cases. A header-only image is refused and never completes. A record removed from the middle fails. A record inserted before another fails. A cut tail fails. A good image still restores every record in place. To drive the restore past a plan that would now refuse these images, the harness should plan from facts that look sound and non-empty. It should also record the plan's completeness flag so tests can assert on it.